Every format registration has to pass a `kinds` number to AddFormat. The list stores it and never reads it, so each reader's registration carries a meaningless argument. Registering a format should take only what the list actually uses, and the table of expected registrations should match.

Right now TFileFormatList::AddFormat takes a uint8_t kinds and copies it into TExtensionEntry. The header comment on that member already admits it is stored and never consulted. The startup registrations pass 8 or 16, and the test table carries values like 8, 10, 12 and 16 that nothing checks against behaviour. I could keep the parameter and give it a default, but a default leaves the dead field and the confusing argument order in place. Since it has no effect, I would rather drop it outright from the entry, the declaration and the definition.

Dropping the parameter between extensionDescription and replace changes the positional signature. Every caller has to lose one argument. That covers RegisterStartupFormats, RegisterJPEGFormats and each function in QUORVEX_READER_REGISTRATIONS, which I still need to walk through. A stale call would otherwise bind the number to `replace` and shift `graphicClass`, so it should fail to compile rather than misbehave silently. The registration test table drops its kinds column. The tests should keep pinning the order, the class descriptions and the descriptions of every extension.